The status light's colour is set in several ways: some code writes its style sheet directly, and other code goes through the main window's colour setter. The stored light colour can then disagree with what is on screen. Every colour change should go through one path so the two always match.

Today `Tmain::SetStaColour` stores `staColour` and rewrites `sta`'s style sheet only when the new sheet differs from the current one. Other code bypasses it. `buildWindow` writes a black sheet inline, `backupSelectedExecute` writes a blue one, and the restore click uses a file-local `setLight` helper for yellow. None of these update `staColour`, so it goes stale. The comment in `SetStaColour` admits this: it says the style sheet, not the colour, is the true record. I'll send all three through `SetStaColour` with `Qt::black`, `Qt::blue` and `Qt::yellow`. I'll drop `setLight` rather than keep it, because it formats the same sheet but never records the colour. With every caller now writing `staColour`, that comment is no longer true and goes.

One detail: the setter builds the sheet from `colour.name()`, so it writes hex values where the old code wrote names like "yellow". The rendered colour is the same, and since every writer now produces the same format, the string comparison that skips redundant updates stays meaningful. In `buildWindow` the sheet starts empty, so the first call always applies. Anywhere else that still touches `sta`'s style sheet directly needs a look. A test should check that after window build, backup start and restore start, `staColour` equals black, blue and yellow in turn, and that `sta->styleSheet()` matches the sheet built from that colour.